The display and other readers get the analysis engine as a mutable shared pointer, so any of them could change its averaging time, resolution or level offset behind the parameters' back. That leaves the engine and the controls able to drift apart. Settings should change only through the processor's parameters, and everything else should be able to read the engine but not modify it.

Today the processor exposes `engine` as a public `std::shared_ptr<EQOptimizedProcessor>`. The spectrum graph stores that same pointer, and the offline analyser and image renderer pass it along too. The sliders' callbacks write straight into the engine. So the settings have several routes in, and nothing stops a reader from calling a setter.

I'm moving the settings onto a single parameter route in the processor. That way, the type itself can prevent stray writes. A comment or convention would not. For this graph component, both the constructor parameter and the stored member become `std::shared_ptr<const EQOptimizedProcessor>`. This only compiles because the engine's getters (`getLevels`, `getBandPlan`, `getResolution`, `getNumBands`, `getLevelOffset`) become const. I also need to check that the graph's timer and paint paths call nothing else on the engine.

The matching constructor definition and `GraphImageRenderer::render` change the same way. The processor hands out the engine through a const getter.

A test should pin down two things. First, the graph still shows levels and band plan read through the const pointer. Second, a change to "res" on the parameter leads to a refreshed band plan.